Web views opened by the shell have no way to send requests to the native side. Pages cannot call plugin commands, because nothing gives each document the request script for the run's invoke key. I want every web view to get that script before the page's own code runs, so pages can reach plugins.

Right now `shell::Builder` takes only the invoke key and passes it on to `Application`. Nothing renders a request script or gives one to a web view. I plan to render the script once at startup from `platform::page_script_values()` and the invoke key, then hand it to the builder with the key. That way every web view gets the same text, and the shell doesn't depend on per-OS rendering. The other option is to have the builder render the script itself. I'm not doing that, because it would pull platform values into the shell and make the builder harder to construct in tests.

The builder constructor changes to take both strings. Every caller has to be updated: the startup sequence, the plugin registration tests, and these main-window and startup tests. The tests pass a placeholder, "request script". For them the script's content doesn't matter; they only need the builder to construct and build. The build-failure test should still report the window system's message unchanged. A separate test should probably check that each WebViewSpec carries the script in `document_scripts`, and that must be looked at where web views are created.